The revaluation run rewrites an asset's rows even when nothing changes. In a new year it deletes the accumulated row before recomputing, and it copies the cost-centre split outside the register's save. So rows that come out the same are still written, and the run does this at every pass. The run should work these out inside the save and write only real differences.

Today recomputeOne opens a transaction, calls startEdit and then holdStored. In a new year it removes the asset's FAACCDEP row for the year outright, and copyCostCentres puts the first period's split into every period up to retirement. Only after that does the register's save run. Every one of those writes counts as "written", even when the save would have produced the same rows. The save also holds and reads the stored row a second time. I want the save to own both steps. SaveOptions gets a request to spread the first split, which updateSplit applies before the cost-centre and retirement rules, using the same old retirement date. It also gets a request to work the year's accumulated row out afresh by setting the old row aside in ScheduleRows, then dropping it, so that a row that comes out the same stays untouched. AssetEdit records that stored was read under the hold, and startHeldEdit holds first and reads once. Taking the hold before the edit lock cannot deadlock two writers, because the edit lock is only ever tried, never waited for. The save clears the held mark afterwards. Tests should check that a second run writes nothing, that a new year still rebuilds a changed accumulated row, and that the spread stops at the retirement period.